When the image-circle finder gives up, the only record of why is an English sentence in the refusal text. Code and tests that need to know which check failed would have to match on wording. Some refusals also do not say how far off the evidence was. A dark picture does not say how much contrast it had or needed. A centre outside the frame does not give the centre or the frame size. The two-circles case does not give the share that decides it. I want every refusal to carry a stable reason that code can check. I also want each message to name the measured value and the limit it missed, so a user can judge how close the finder came.

Today find_image_circle walks a chain of tests. When one fails it assigns a sentence to finding.refusal and either returns early or falls through. At the end, found is set to whether refusal is empty. So "found" and "why not" both come from one string. The checks run in a fixed order: dark, no black at the border, too few rim points, scattered, partial coverage, lit outside, two circles, faint step, centre outside, implausible radius. That order is the natural set of values for a reason code. The header now declares that code as circle_doubt, with none meaning a circle was found.

I could keep the string and let callers search it for keywords. That breaks as soon as a message is reworded, and several messages share the lead "no rim stands out", so one prefix cannot tell them apart. I could instead set finding.why beside each refusal assignment by hand. That leaves ten places where the code and the text can drift apart. A small helper in an anonymous namespace, refuse(finding, why, text), sets both in one call. I will use it at every exit. The text is passed by value and moved into the finding, so the file needs <utility>.

With the reason stored, found should follow it: found is set when why equals none. It should no longer come from refusal being empty. Refusal stays the readable half. The header comment now says it names the limit missed and forms the middle of a sentence that the caller completes.

While I touch each message, I want the ones without figures to name them. The dark case will give how many levels the lit part stands above the black, and the min_contrast needed. There is one edge case here. When split.has_lit is false, split.lit minus split.black means nothing, so I report 0 in that case. The centre-outside case will give X and Y through level_text, and the frame as cols x rows. The two-circles case will add the percent of comparable_support below which one circle would be left. That branch must still set second_r before calling refuse. The no-black case has no number to report, so its text stays as it is. The few-rim-points, scattered, partial, lit-outside and faint messages keep their figures and only change layout.

Outside this file, the callers that build full sentences are changing to match. find_circle takes a camera number, and its message now carries the camera prefix and the --first-circle or --second-circle hint itself. settle_circles passes that message on unchanged instead of wrapping it. Likewise settle_starts now hands on found.refusal unchanged. That suggests the sound-offset finder gets the same treatment, with a reason of its own and a refusal that already reads as a full sentence. I still need to look at that side, and at any other reader of circle_finding.refusal, to be sure none of them still adds its own prefix.

For tests, the existing scene loop should also assert that f.found equals f.why == circle_doubt::none for every scene. That ties the flag to the reason on both the found and refused paths. A stronger check would give each refusing scene its expected reason. A capped-lens scene should report dark, and a frame with no black border should report no_black. That pins down the order of the checks and not just the outcome. I must also make sure a successful finding leaves refusal empty and why at none.